The spectrum file code reads and writes files but also writes status messages straight into the session's status field: "File Read Error !", "Refused: M ch", "File Write Error !", and a note when a memory keeps only part of a spectrum. Tests cannot see what actually happened, and the file layer is tied to screen text. Reads and writes should report their result, including what was copied into the selected memory, and leave the wording to the caller. The file fuzz target should then check those results directly. It should also check that a refused file leaves the session untouched and that a good file written back gives the same bytes.

Today the fuzz target decodes the input with decodeSpectrumFile into a fixed 8192-channel buffer and checks the channel count: a multiple of 512, no more than 8192, and for inputs of at least 1024 bytes the whole 2048-byte blocks after the header, capped at 16. It then reads the same bytes again with readSpectrumBytes and compares the two. Finally it passes the read to takeSpectrumFile. Its only check on the working header is indirect: if the status field Texts.Edit1 stayed empty, the working header must equal the decoded one.

That indirect check is what breaks. The file layer is losing its status strings. The write path returns an outcome instead of setting kFileWriteErrorText, and the memory copy records which slot it filled and how much it kept instead of writing "MemN keeps K of M ch". So "Edit1 empty" no longer means anything. I also want the harness to check things it never did. The opening comment claims a refused file keeps the spectrum, but nothing tested that, and nothing tested that writing gives back the bytes that were read.

I will feed the input through readSpectrumStream once. A stream built from memory can never give CannotOpen, so that outcome traps. ok() must hold exactly when m is positive and the header's channelCount equals m. For a good read, writing header and counts back through the stream writer must succeed and equal the first 1024 + 4m bytes of the input. Trailing bytes past the last whole block are dropped, which is why I compare a prefix. This assumes encoding reproduces a decoded header byte for byte. If it does not, the fuzzer should find that rather than have it hidden.

For the session I take the read with takeSpectrumRead and check the returned outcome and channel count. On success the working header must be the read header, ChannelCount must be m, and the display must show 0 through m−1. SelectedMemory is always 1 + size % 3, so a copy always happens: the adoption must name that memory and keep min(m, 4096). On a refusal I capture the working header and channel count just before the take and require both unchanged. The session is static and carries state between inputs, so capturing per input is necessary. Clearing Edit1 becomes unnecessary.

Other code needs work too. The menu handlers that used ReadSpectrumFile and WriteSpectrumFile now have to show "File Read Error !", "Refused: M ch", "File Write Error !" and the memory-cut message themselves, using memoryCut() and the outcomes. That needs a look so the user-visible text stays as before. readSpectrumBytes loses its use here and is probably covered elsewhere. Unit tests should pin down that a refused read leaves counts, header and name alone, and that a 8192-channel read into a memory reports 4096 kept. They should also check that each outcome maps to the right status text in the handlers.